The allocation sweep's setup lives only inside one test file: recording the reference, spreading children evenly, honouring the DRV_SWEEP_STRIDE and DRV_SWEEP_FIRST overrides, and describing what was swept. Other sweeps should get the same behaviour from the shared support code instead.

Today RunSweep records the reference through a helper that only uses EXPECT_TRUE, so a failed recording carries on with an empty reference. It then asserts more allocations than kChildren and sets the stride to allocations / kChildren. It reads the two environment overrides, starting at even / 2 + 1 for the returning handler, calls Sweep with no upper limit, and printf's the summary. I want one support function that does all of that and hands back the report plus a summary string, so the test just prints and fails on findings.

A failed reference becomes a single finding at index 0 carrying the error, so the caller's existing loop still fails the test. Rather than asserting on the allocation count, I clamp the even stride to at least 1, so small scenarios still sweep and the stride can never be zero. The One test then records its own reference with ASSERT_TRUE. Tests should pin down the index-0 finding, the clamped stride, and that the overrides win.